Saving a settings table writes the settings file once for every key. Each write reloads the file and atomically replaces it. A table with many keys therefore rewrites the same file many times. Saving should instead put all of a table's keys into one replacement of the file.

Today SaveSettings loops over the key table and calls settings_detail::WriteInt for each entry. For a private place that turns into WritePrivateProfileString with std::to_string of the value, and otherwise into WriteProfileInt. Underneath, each string write loads the ini, sets one value, and goes through ReplaceFile. That means a temp file, an fsync and a rename for every key. The cost grows with the table size. It also leaves windows where the file holds only some of the new keys.

I'll replace WriteInt with WriteInts, which takes the key and text pairs that SaveSettings collects. It forwards them to the batch profile writers, WritePrivateProfileValues for a private file and WriteProfileValues otherwise. Formatting stays in SaveSettings, so the "%d" text is unchanged. The header declaration has to change too, and any other caller of WriteInt probably needs a look. Tests should check that a batch write stores every key and keeps other sections of the file intact.